Several short statements in the test fixtures are split across two or three lines, though they would fit on a single line under a wider line-length limit. The test code should be reformatted to join them, so it reads more compactly and matches the formatter's output.

In this test fixture, SetUp and TearDown each cast QCoreApplication::instance() to ErrorReportingApplication and call setDialogs, once with &dialogs and once with nullptr. Each of those calls is wrapped so that the ->setDialogs part sits on its own line. The backupFile helper is a one-statement function written as a three-line body. These shapes look like the output of a narrower column limit, and under a wider limit each one fits on a single line. The neighbouring auto-backup test has the same pattern, in its files() helper and in a wrapped EXPECT_EQ around countIn, so I am joining those as well for consistency.

This is purely a whitespace and layout change. Call order, arguments and behaviour stay exactly the same, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check that matters. Other test files probably contain similar wrapped lines and still need a look.